When a serial port fails to open, the user only sees "Fehler beim öffnen der seriellen Schnittstelle", with no hint why. The message says nothing about whether the device file is missing, access is refused, or another program holds it, so the user cannot fix it. Users also cannot tell which adapter sits behind a port number. Nor can they notice that an open port's device has gone away, for example an unplugged USB adapter. The serial layer should report the cause of a failed open and identify the adapter behind each port. It should also report when an open port's device is gone.

Today OpenComConfig builds a QSerialPort, and if open fails it deletes it and returns RS232_ERR_OPEN and nothing more. The same code comes back when ApplySettings fails on a device that is not a pseudo-terminal. The caller learns that something failed but not what. On an open port, ComRdByte and WaitOutQEmpty already read sp->error() and clear it, and ComWrt clears it. ComRdByte and WaitOutQEmpty return RS232_ERR_IO at once for anything other than NoError or TimeoutError. ComWrt returns it whenever the write is short. But that knowledge is thrown away. Nothing remembers that the line hung up, so later calls cannot say that the device is gone rather than that one transfer failed.

The cause of the vague open error is Qt itself. QSerialPort's error codes fold several system causes together, and its errorString is generic. To tell "missing" from "no rights" from "busy" I have to ask the system. On Unix, after Qt's open fails, I try ::open with O_RDWR | O_NOCTTY | O_NONBLOCK and read errno right after. ENOENT, ENOTDIR, ENXIO and ENODEV mean the file is missing. EACCES and EPERM mean access is refused, and then a stat and getgrgid give the owning group, so the user can be told which group to join. EBUSY means another program holds the device. Anything else stays "other", with strerror as the system text. If my own open unexpectedly succeeds, I close the fd at once and keep Qt's text. On other systems I can only check whether the file exists. I store the result per port number in a static array. I reset it at the start of each OpenComConfig so a later success clears an old cause. The ApplySettings failure path also fills the record as "other" with Qt's text. A query function copies it out.

For losing the device, I add a getrennt flag and the device name to Port. A small helper, FehlerMerken, sets the flag on ResourceError or DeviceNotFoundError. I call it in ComWrt before clearError, and in ComRdByte and WaitOutQEmpty with the saved error. Such errors do not mend, so the flag is sticky until the next successful open resets it. Rs232Getrennt also checks whether the device file still exists. That catches an adapter pulled while the port sits idle, with no I/O to see the error. It costs one file-system look-up and sends no byte. A port that is not open gives PortError.

For identifying adapters, Rs232PortinfoLesen works on closed ports too. It takes DefaultDeviceName, resolves links with canonicalFilePath and asks QSerialPortInfo for description, manufacturer and serial number. It then searches /dev/serial/by-id for a link to the same file, to offer a stable name. If the device does not resolve, only the name is filled and it still returns 0.

The header needs the new structs, the reason enum and the three functions, plus the string include. The connection code that builds the user message needs its text extended. The existing test expectation changes to "…: /nonexistent/vkr3x-port existiert nicht. Adapter einstecken oder anderen Port wählen."

Tests should pin a nonexistent path giving the missing-file reason with the device name. A successful open should clear an earlier reason. Port numbers out of range should return RS232_ERR_PORT_NUMBER from both query functions. Closing the far side of a pseudo-terminal should make Rs232Getrennt return 1 after the next failed read. Rs232Getrennt on a closed port should return the negative code. A permissions case is harder to set up portably and probably needs a file whose mode denies access.